Messages that report a count of characters or bytes always attach the same noun form, so users read things like "в файле 1 символов" or "2 байт". The noun should take the Russian form its number calls for, so these texts read correctly everywhere they appear.

Today each message joins a number to a fixed word: "символов" in the load-problem text, the cut log line and the length refusal, and "байт" in the file dialog size and the hex-load summary. Russian picks the form from the last two digits. 11–14 take the "many" form, a last digit of 1 takes "one", 2–4 take "few", and everything else takes "many". I want one shared helper in the strings unit that takes the three forms from the caller, rather than a fixed table of nouns. That way the length refusal can pass genitive forms ("не длиннее 21 символа"), and "байт" can serve as both its "one" and "many" form. For negative counts I take the remainder first and negate that, never n itself.

The test should pin the boundaries with a table of cases. It needs 0, 1, 2, 4 and 5, the teens 11, 12 and 14, then 20, 21, 22 and 32. It also needs the hundreds 111, 112 and 121, the larger 4001 and 5017, and the negatives -1, -13 and -23. Each case should report n when it fails.